The crawl window has three gaps. There is no way to choose whether a crawl reads AppleDouble sidecars (._name files) for the attributes a file lacks. That choice should be a lasting preference, shown as "Read AppleDouble Sidecars" in a Crawl menu placed before Help. A crawl cannot be started from the command line on a folder whose name is not valid UTF-8. Finally, when a crawl ends and the Stop button disappears, the list jumps. Users need a remembered sidecar setting, exact command-line folders, and a steady list.

Today the view builds a toolbar, an options line with the Show Quarantine switch, and a status line where the Stop button sits between two stretches. A crawl can start only through `chooseFolder`, which takes a QString path from the dialog. The Show Quarantine switch is read when the window opens and is never written back, so it only lasts as long as the window. There is no menu of the window's own, and nothing controls sidecar reading.

The list jumps because hiding the Stop button at the end of a crawl takes its size out of the status line. The line then gets shorter and everything below it moves. I don't want to rearrange the layout. Setting `retainSizeWhenHidden` on the Stop button's size policy keeps its space after it hides, so the list stays where it is.

The sidecar setting is a different kind of option from Show Quarantine. It should persist, be on by default, and apply to the next crawl and to drops, not only to this window. Putting it on the options line beside the switch would suggest the same per-window lifetime, so I put it in a menu instead. It becomes a checkable "Read AppleDouble Sidecars" action in a new `&Crawl` menu. Its initial state comes from `SidecarPreference::enabled()`, and toggling it writes through `SidecarPreference::setEnabled`. I add a `readSidecars()` accessor and expose `sidecarsAction()` in the header for tests. Whether the walker and the drop path actually consult the preference still needs a look.

Menu placement has a catch. The application adds File, Edit and Help after the window is constructed, so an `addMenu` in the constructor leaves Crawl first. I handle this in `showEvent`: I look for the menu bar action whose menu has objectName `helpMenu`, remove my menu's action, and insert it before Help. Removing first means a second show does not duplicate the menu. If there is no Help menu, `insertAction(nullptr, …)` appends it at the end, which is acceptable.

For the command line, arguments are file-system bytes and may not decode as UTF-8, so converting them to QString first could lose the exact name. I add `crawlFolder(const QByteArray&)`, which passes the bytes to a new `Crawler::startCrawl` overload together with the current `showQuarantine()` value. In that overload the bytes go to the walker and are decoded only for display. The QString overload now encodes its argument and delegates to it. On the app side, `QuellmarkApp::start` opens the crawler window and calls `crawlFolder` for the crawl start.

Tests should cover a crawl started through `crawlFolder` and held mid-walk with a gate. While it is held, the found rows should be listed, drawn and reachable with End, and the count and status texts should be right. Stop should stay visible and enabled until pressed, then become disabled and show a "Stopping…" status. After release, the final status should read "Stopped: …" and the button should be hidden. I also want to pin down that the menu item starts from the saved preference, that toggling it persists, and that Crawl sits directly before Help once the window is shown.